Backing up large files is slow because every 16 KB piece is read, compressed and written one after another on a single thread, so most cores sit idle while zlib works. Compression should run on several threads, following the backup's existing thread setting. The archive must stay exactly as it is today: blocks in order, the same stored-versus-compressed choice and the same volume splits. Read errors, a file that shrank, compression failures, cancellation and per-block progress must all behave as they do now, reported at the same point in the stream.

Today `WriteFileData` runs one loop. It reads up to `kPieceSize` bytes with `ReadPiece` into `input_` and deflates them through `codec_` into `packed_` at `kZlibLevels[c_.CompressionLevel & 3]`. Then it writes the block: a positive length and the packed bytes when compression paid off, a negative length and the raw bytes when it did not. Only after that does it read the next piece. The CPU-heavy step sits between two I/O steps and nothing overlaps. Since `BlockCodec` is not thread-safe, one per thread, the codec cannot simply be shared across threads.

My plan is to put a bounded pool of block jobs in place of the single buffers and codec, sized by `owner.Threads`. The main thread keeps doing all the reading and writing. It fills the pool with pieces while there is room, workers deflate them, and the writer always takes the front job, so the output order cannot change. I keep reading on the calling thread because the source `TFileStream` and `out_` are sequential streams, and because the volume-limit check depends on `out_->Position()` between blocks. Spreading whole files across threads would break the archive's single sequential layout, so blocks within one file are the unit of work.

This needs a new counter. `remaining` must still mean "not yet written to the archive", because the caller's `do ... while (remaining > 0 && run_.Continue)` loop and the volume break depend on it. Bytes handed to the pool are a separate quantity, so `unread_` tracks what has not yet been read from the source. `StoreFile` sets it to the file size and clears the pool before each file, so nothing left over from a cancelled or failed file can leak into the next one. When the volume limit breaks the loop, pieces already read stay queued, and they become the first blocks written after the next volume opens. That is why the pool is cleared per file and not per call to `WriteFileData`.

Errors need care. A failing `ReadPiece`, or a short read (count ≤ 0) from a file that shrank, must not throw from inside the read-ahead. If it did, the error would appear before earlier, good pieces were written and reported. So the read-ahead catches the exception, stores it in the job's `Fault`, sets `unread_` to zero to stop reading further, and still submits the job. The writer rethrows it only when that job reaches the front. A compression failure still sets `beCompressionError` and clears `run_.Continue`. `ProcessedSize`, `PackedSize`, `blocksOnVolume_`, `ServeMessageQueueOnce` and `OnProgress` still advance once per written block.

Other code has to follow. The header replaces `input_`, `packed_` and `codec_` with `unread_` and the pool, and includes the pool header. `BlockCodec` gets a note that it is per-thread. On the read side, `ArchiveReader::ReadFileData` and the verify walk can use the same pool with read-ahead decoding. Skipping stays on the plain cursor. `ArchiveCursor::ReadBlock` needs an overload that reads into a buffer chosen by the caller, since each queued block needs its own storage. `VerifyArchive` takes a thread count.

Tests should pin down that an archive made with several threads is byte-identical to one made with a single thread. This should cover multi-volume splits where read-ahead crosses a volume boundary. A source that shrinks or fails partway must still get every earlier block written and counted before the error surfaces. Cancelling mid-file and then storing another file must not mix in stale blocks. Progress must still fire once per block.